When a message comes into the inbox, the decision whether it replaces a conversation's current row depends on writing the message's time out as local text and reading it back. If that read-back fails, the message is treated as older and dropped from the row, even when it is plainly later. A later message should always take the row, without depending on a lossy round-trip.

Today isOlderThanRow keeps its two early rules: a row without a valid time never beats a message, and a message without a valid time counts as the earliest. Past those, it runs the message's time through asStored, which formats it with LocalDates::kStorePattern and parses it back through LocalZone. If that parse yields nothing, the message counts as older. So a newer message can lose its conversation row only because the round-trip failed. That is the fault I want gone. It also pulls LocalDates and LocalZone into this file for a single comparison.

I will compare the message's own time directly with the row's time. The row's time is the stored local text read back, and I believe that reading is never later than the instant it came from, because a text in the repeated hour reads as its first pass. So any message at or after that reading takes the row, and a later message always does. There is one trade-off. An earlier message that falls between the two instants a repeated-hour text names can now take the row. The stored text cannot tell those two apart anyway, so I will say this in the comment rather than guess. I should check that nothing else in the file still needs the two headers. In the tests, the local kBase becomes kMorning, probably a shared morning constant away from clock changes. Tests should pin down that a later message replaces the row, that an earlier one does not, and the two rules about missing times.